The golden inventory test pins down each receipt window's controls, captions, geometry and tab order, but only for RECIBO and BUSRECI. The cash-book windows CAIXA, BUSCAIXA and Impecx have no such record, so a change to them goes unnoticed. They should be covered too, so that any change to them shows up as a reviewable diff.

Today the inventory test builds a window from its name in a small factory method and runs one data row per name. The factory knows only cash::RECIBO and cash::BUSRECI, and inventario_data lists just "RECIBO" and "BUSRECI". So the cash-book windows are probably checked only through the benchmark's window openings, which time them but never compare their layout against a golden file. The fix is to cover them here. I extend the factory with CAIXA, BUSCAIXA and Impecx, and add the same names to the data rows. A separate test class would duplicate the WindowTest plumbing for no gain. I also widen the header comment so it names cash-book windows too.

The name used to build the window and the row name must match exactly, including the case of "Impecx". If they differ, the factory returns nullptr and the test should fail loudly. This also needs the cash headers included for the three classes, and an expected inventory file for each window, generated from a fresh installation. Some of these windows may read data files or the computer folder when they open, so I still need to check that the test's setup provides them. Otherwise the recorded inventory could differ between machines.